The fit page plots pSv only over the axis periods. Nothing is shown below the axis's shortest period, yet a stiff oscillator there follows the ground acceleration, which the fitted band raises. So the page cannot show whether the wave departs from the phase case at short periods. The page also never states how long the free vibration after the record runs in each pSv computation. The page should show, for both the record and the wave, pSv at short periods from 0.02 s up to the axis, and it should report that free-vibration length.

Today `fit_phase_case` fills the page tables with pSv and the energy spectra over `periods`. For the page, `energy_spectrum` runs for the record and for the fitted wave. It then stores worst values, criteria, `mean_ratio`, onset time and lead-in share. Nothing covers periods shorter than the axis, and nothing records the free vibration that `response_spectrum` appends. The header now has room for this: `short_count`, `short_periods`, `phase_short_psv` and `wave_short_psv` sized by `kFitShortPeriods` (16), plus `free_vibration` in seconds.

I'll add a helper in the anonymous namespace, `below_the_axis`, and call it only under `for_page`, next to the energy spectra. It takes the axis's shortest period from `periods` with `min_element` instead of assuming the axis is sorted. If that shortest period is not greater than 0.02 s, the helper sets `short_count` to 0 and returns. Otherwise it spaces 16 periods evenly in log from 0.02 s, as 0.02·ratio^(i/16) for i from 0 to 15. So the last period stays short of the axis's shortest and never duplicates it. I use `portable_exp` and `portable_log` so the periods match bit for bit across platforms, which is probably why that header exists. Both records go through `response_spectrum` at `kMatchedDamping`. The sv output goes into a scratch vector that I throw away, and pSv is written straight into the table spans. These short spectra are small, so I don't pass the pool.

`free_vibration` is set outside the `for_page` branch from `spectra::free_vibration_steps(periods, t.time_step)` times the time step. The header comment says it is the same in every pSv. I should still confirm that `response_spectrum` uses the axis's free-vibration length for the short periods too, or at least that the stated value holds for the page's spectra.

Some things are easy to miss. When `short_count` is 0 the arrays stay stale or uninitialized, so the page writer must respect the count. `periods` must not be empty, or `min_element` dereferences end; the caller probably guarantees that already. Tests should cover these cases:
- an axis starting at 0.02 s or below gives a count of 0
- an axis starting above it gives 16 periods, the first exactly 0.02 s, all strictly increasing and all below the axis's shortest
- the record's short pSv matches a direct `response_spectrum` call
- `free_vibration` equals the steps times the time step, whether or not `for_page` is set